A web view keeps its WebKit view and its GTK host window as bare pointers, and nothing states who owns them. The WebKit view comes back from its constructor still floating, so whether it is ever released depends on it later being put into a container. The host window's lifetime rests on GTK's own bookkeeping. I want each web view to own both objects outright: it holds them while it lives, and once it is dropped both are finalized, with no reference left that nobody releases. This matters because many views are built and torn down while the program runs.

Today `new_webkit_view` returns the result of `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)` as a plain `GtkWidget*`. `WebView` stores it in `view_`, a raw `WebKitWebView*`. That object is a GInitiallyUnowned and is still floating. Only `gtk_container_add` in `embed` sinks it, and then the host window owns it, not us. The host comes from `gtk_window_new` and also sits in a raw `host_`. The destructor calls `gtk_widget_destroy` on it and trusts GTK to drop the last reference. So after that call `view_` points at something we never held a reference to, and a view that is built but never embedded keeps a floating reference that no one sinks or releases. `set_feature` also pairs `webkit_settings_get_all_features` with a manual `webkit_feature_list_unref` at the end of the function, which is the same hand-kept bookkeeping.

The way out is to hold both objects in `glib::Ref`. The helper header is moving to `sf::base::glib` for every layer that talks to GTK or WebKit, and it gains `Ref<T>::sink`, which calls `g_object_ref_sink`. That fits both cases. For the WebKit view, sinking turns the floating reference into ours, so the later container add only takes an extra reference. For the host window, GTK already holds its own reference on a toplevel until it is destroyed, and sinking gives us a second, real one. I prefer this to `adopt`. Adopting a floating view would leave the flag set, the container would then steal our reference, and the final unref would be one too many. `retain` would do wrong differently. It would leave the view floating, so the container would sink that floating reference instead of taking one of its own, and a view never embedded would keep a floating reference that no one releases. The class header changes `host_` and `view_` to `glib::Ref`, and its accessors now return `.get()`. It also aliases `glib` to `base::glib` in `sf::webengine`, so the call sites only need `.get()`.

Teardown order is the subtle part. Members are destroyed in reverse order of declaration, so `manager_` would be released before `view_` and `host_`. Because of that, inside the X-error trap I reset `view_` and `host_` explicitly, right after `gtk_widget_destroy`. The view and its window then go before the content manager, and before the `XSync`. The signal disconnections on the view and on its back-forward list keep working through `view_.get()`.

`set_feature` can also wrap the feature list in a `glib::Ref<WebKitFeatureList>`. That only works if a `RefTraits` specialisation for it exists in the web-view sources, and I still need to check that it does. In `build`, the null check now tests the `Ref` itself.

Other places that touch `view_` directly also need `.get()`. That includes the script evaluation code and `watch_resources`, and it probably includes more spots in the signal glue, so I need to search the web-view layer for any remaining raw use.

A test should build a visible view, load a page, and wait for the commit. It should then check that the WebKit view is no longer floating and put weak references on both the WebKit view and the host window. Neither may be finalized while the view lives. After the `WebView` is reset, both should be finalized within a few seconds of pumping the loop. Any weak reference still pending should be removed at the end, so a failure does not leave a dangling callback.